Two problems in printing and exporting the table. First, when printing fails inside the print preview, the warning box opens from inside the preview's painting. The preview repaints on every update, so the same warning keeps coming back while the preview is open. The warning should appear once, after the preview closes.

Second, saving an export under a point's name that contains a dot, such as «пр. Мира», leaves the file without a proper extension and silently writes PDF. Such names should get the chosen format's extension. A file name with an extension the export cannot write should be refused with a clear reason. Also, export error messages currently end with a doubled full stop. They should read as one clean sentence.

Today `PaintOn` lays the current point out for the printer and calls `PrintTable`. It relays the table for the window straight after, and on failure it opens a `QMessageBox` itself. That is fine for `Print`, which calls it once after the print dialog is accepted. `Preview`, however, connects `QPrintPreviewDialog::paintRequested` to it, and that signal fires whenever the preview refreshes. So a failing table pops a modal box out of the middle of a paint, and it comes back on each update. The cause is that the function both paints and reports.

I'll make `PaintOn` return the error as a `QString`, empty when the table was printed or when there is no current point, and let each caller decide when to speak. `Print` shows the box right away, as before. `Preview` keeps a local string captured by reference in the lambda, keeps the last non-empty failure, and warns only after `dialog.exec()` returns. Capturing by reference is fine because the dialog and the connection both die within `Preview`. A successful repaint after a failed one leaves the stored error in place. I think that is acceptable, since a failure was seen. I considered suppressing repeats with a flag inside `PaintOn`, but a box shown from inside a paint is the real problem, and deferring it is simpler. The header comment for `PaintOn` changes to describe the return value.

Export has a separate bug. `Export` appends the filter's suffix only when `QFileInfo(path).suffix()` is empty. A point's name like «пр. Мира» gives a suffix of " Мира", so nothing is appended. `ExportTo` then falls into its final `else` and writes PDF under a name with no real extension. I'll ask instead whether the suffix is one of png, pdf or svg, case-insensitively, through a small helper in the export code. If it is not, I append the filter's suffix. That keeps "Мира.pdf" untouched and turns "пр. Мира" into "пр. Мира.pdf". In `ExportTo` the catch-all `else` becomes an explicit pdf branch, and anything else returns the `RenderFormatUnknown` text with the file name. Then a path reaching `ExportTo` by another route cannot be written silently in the wrong format. I still need to check whether `ExportTo` lower-cases its suffix before these comparisons. If it does not, an upper-case "PDF" would pass `IsExportSuffix` and then be refused.

The messages need one more fix. `ExportNotWritten` wraps the reason in a sentence that has its own full stop. Reasons coming from `ExportTable` often end in a dot, which gives "…: reason.." in the message. A helper, `AsReason`, strips trailing dots. I'll use it here in the dialog, and the command-line render path should use it for its console message too, so both read the same. The new helpers get declarations and comments in the export header.

Tests should pin down several behaviours. A failing preview raises exactly one warning, after the preview is closed, and none while it is open. Exporting under a dotted name with the PDF filter writes a file ending in ".pdf". A name already ending in ".PNG" or ".svg" gets no second suffix. An explicit unknown extension produces an error and writes no file. A reason with a trailing dot appears with a single full stop in the final message. The test helper that waits for dialogs probably needs a bound, so that an unexpected box fails the test instead of hanging it.